The steady-state cases run from this program's main only cover one-radical polymerisation models, where the typed starting guess is close to consistent or simply negative or tiny. Two situations users hit are not exercised. One is the H2 + Br2 chain with Br and H steady, where a typed [H] sits far above its consistent value and the start search has to loosen its tolerance. The other is a steady radical whose consistent value at t0 is zero and whose loss is linear. Both should be checked, the chain one against its known analytic [H].

Right now the tasks array in main holds steady cases built on the polymerisation mechanisms: the radical from a small positive or negative start, the "born at t0" case, and its micromolar copy. Each entry names the reactions with their constants, the typed initial values, the steady species, an observed species, and an expected value. Where no closed form exists, that value is nan. Every one of them has a single steady radical. None starts from a guess orders of magnitude away from consistency, which is what makes the start search give up on its strict tolerance and retry with a looser one. That path is currently untested.

The H2 + Br2 chain is a good probe because it has an exact answer. With Br and H steady and H2 = Br2 = x, Br = sqrt(k1 x / k4) and H = k2 Br / k3, and x^(-1/2) = 10 + c t / 2 with c = k2 sqrt(k1 / k4). At t = 100 that gives x = (10 + 50c)^-2, and from it the expected [H]. So I can compare the observed "H" with a real number instead of nan. I compute it from the same four constants the mechanism uses, so the reference cannot drift from the model. I add the chain twice. Once with [H] typed at 1e-7, far above the consistent value, to force the loosened search. Once with no start typed, so the default guess path gets the same check against the same answer.

The third case covers a different edge. Its mechanism is I = R, R + M = P + S, S + N = Q + R, S + S = D3, with only S steady and a typed [S] of 7.8e-13. At t0 it has R at zero, so the consistent [S] is zero there, and the N channel gives a linear loss next to the quadratic one. A solver that divides by or takes logs of the steady value, or that treats a zero consistent value as failure, would trip here. There is no closed form, so the expected value stays nan and the case mainly checks that initialisation and integration succeed on "M".

The benchmark file changes alongside this. It gains a chain problem with k2 varied and H2 data generated from the same formula. Its steady evaluation and fit runners become templates over the problem type, so both models share one path. I keep the constants identical between the two files so the figures agree. A test should pin down that the typed-[H] and untyped chain cases both reach h100 within the usual tolerance. It should also confirm that the zero-start case completes without an initialisation error. The SteadyCase comparison tolerance probably needs a look to confirm it suits an [H] this small.